When a domain availability check is stopped partway, the row being checked when the user stops it keeps showing "Checking", as if work were still going on. That row should instead say it was stopped. Rows that were already finished must keep their own status, so the list honestly shows where the run ended.

Today Stop() aborts the whois query and clears m_asking and m_referring before calling Finish(true). The abandoned cell keeps what it held, which is right. But the row's status was set to DncStatus::Checking in NextColumn() when the row began, and nothing ever replaces it. Rows that complete get their final status around the RowDone emission. So I need to know whether a row is open at the moment of stopping. m_row alone can't tell me. After RowDone it still points at the finished row until the next one is found, and it can walk past the last row when the run finishes.

I'll add an m_rowOpen flag. Run() clears it. NextColumn() sets it right next to SetStatus(Checking) and clears it just before emitting RowDone. Stop() sets Stopped only when the flag is true, then clears it. That way a finished row's Received status is never overwritten. The test should stop mid-row and check that row 2 reads Stopped while row 1 stays Received, alongside the existing checks that the cell is untouched.